The reader-check handler calls the scan, check, reset and wait steps and silently drops each result. A reader cannot tell whether that is an oversight. The outcome should state that it is deliberate and keep the handler's behaviour exactly as it is.

OnCheckReaders scans with the count taken from lParam. If m_dwDevCount is not zero, it checks the readers and pauses for kCheckPauseMs. Unless m_bSkipReset is set, it then resets the readers, waits for them and pauses again. In the non-zero-count branch, whether or not the readers were reset, it broadcasts UM_READERS_CHECKED. Every DT_ call returns a status that is thrown away without comment. If those functions are marked as results to be checked, which is probably where the flow code is heading, the build warns here.

The code suggests an alternative: branch on each return value. I reject it. Each step already reports its own status to the dialog, and the device count left by the scan is what decides whether checking continues. Gating on the return codes would change the flow, for example by skipping the broadcast. So I discard the results explicitly with a void cast and add a comment saying why. Behaviour stays the same.

What this relies on is that a failed scan leaves a count consistent with the readers that are really open. A refused ROM reset during the scan should return 0, report 41512 and close every handle it opened. That is the thing a test should pin down.